When several control objects share one printer through the service object, closing or releasing can crash or hang. A control object may close and release its service object from inside an event callback, which then runs on that object's own event thread. An owner may also be torn down on one thread while another thread opens the same device and looks for an owner to attach to. Today these paths read and free shared state with no coordination. Closing from a callback, and opening while another instance closes, must both be reliable, with no events sent to a control object that has already gone.

Today the instance table `g_instances` is read by `FindOwner` and written by `FullOpen` and at the very end of `Destroy`, and nothing guards it. `FindOwner` picks an owner when `instance->engine_` is set, but `CloseService` resets that `unique_ptr` on another thread. So an opener can test a pointer while it is being cleared, or attach to an owner whose slot is only freed after its engine, event thread and clients have already gone. I will guard the table with a global mutex and have `Destroy` free its slot first, under that lock, instead of last. For the "can be shared" test I will use an atomic `sharing_` flag. `FullOpen` sets it last, after the event thread is prepared, and it is cleared before the engine closes and at the start of `Destroy`. That way `FindOwner` never returns an owner that is half built or half closed.

The client table is the second problem. `Find` returns a pointer into `clients_`, and reads such as `AnyOpen` skip the mutex. The old rule was that only the owner's thread writes and the event thread reads through `Snapshot`. That rule breaks once a control object can close from inside a callback, because `Remove` then runs on the event thread. I will make every accessor lock, and have `Find`, `At` and `CallerClient` return copies (`std::optional<SoClient>` from `Find` and `CallerClient`, a plain `SoClient` from `At`). That removes pointers that outlive the lock. The callers in `CombineEnable`, `SetUpDrawerFor`, `GetPropertyNumber` and `WaitForDrawerClose` only read fields, so a copy works for them. `Update` has to call an unlocked index helper, since it already holds the non-recursive mutex.

Delivery is the core race. `FireEvent` works from a snapshot, so it can call `Invoke` on the receiver of a client that has since closed and released its control object. I will hold a per-owner `deliveryMutex_` around each `Invoke` and check again that the client is still registered. Both `CloseService` and `Destroy` take the same mutex around `Remove`. Once removal returns, no call into that control object is still running and none will start. The mutex must be recursive, because a close from inside the callback re-enters on the same thread while the lock is held.

The target itself can also disappear in the middle of delivery. If the callback drops the last reference, `Execute` goes on using `target_` after `FireEvent` returns. I will take a reference for the length of `Execute` and release it in a scope guard. The final release, and so `Destroy`, then runs at the end of `Execute`, still on the event thread.

That leads to the last issue. As written, `Destroy` would call `Stop` and `WaitStopped(2000)` on its own thread, and that wait cannot end within the time limit. When `IsCurrentThread()` is true, I will hand the thread and its context to `FreeWhenEnded` so they are freed when the loop finishes. `HasThread` and `IsCurrentThread` may now be called on the event thread while the owner's thread assigns `thread_`, so they have to read atomics. `Start` records the new thread's id from inside the thread itself. The threading class needs `FreeWhenEnded` and the matching run-loop cleanup. I still need to check how the run loop ends and frees itself in that case.

Tests should cover several cases. A control object that closes and releases the service object from inside a callback must neither crash nor stall. Other clients of the same owner must keep getting events afterwards. A client removed during a delivery loop must not be invoked again. Opening the same device name while its owner is closing must either attach to a fully open owner or start a fresh one, never one that is being torn down. Repeated open and close across threads should leave the instance table empty.